The neutral effect files written by this generator use an input table that runs the wrong way. Entry c is c × 257, which treats a white 255 input as full coverage. The engines expect ink level instead: full for 0 and none for 255. The region-set comments also talk about near-white samples where near-black is meant. The table and its description should match the ink convention so the neutral files really are neutral.

Right now the header comment says each input table entry is c × 257, which spreads the 8-bit level straight over 16 bits, so entry 0 is 0 and entry 255 is 65535. The table is meant to hold ink level, though. A white 255 should map to no ink and a black 0 should map to full ink. Entry 0 matters in particular, because it is the scale that the gamma and contrast steps keep, so with the current table that scale is zero. I am switching the entry to (255 − c) × 257. The other option would be to leave the table alone and flip the meaning downstream, but the engines' convention is fixed and the generator is the thing that is wrong.

The writer code that fills the table needs the same inversion, and it probably sits further down this file. Once the table is inverted, the region level of 65000 means near full ink, so the comment has to say "near-black samples". I am leaving the region thresholds and the 100000 counts as they are. A test should check that entry 0 is 65535 and entry 255 is 0, and that all the other neutral parameters still give the input samples back.